The shipped help pages for effects (the analog clock, typewriter and news ticker help under documentation/applets) open from the editor's Help button through the program's page server. There is no check today that their demo movie actually plays when a page opens in a browser that blocks sound until the user clicks. If the embedded player waits for a click, the user sees only a still play button instead of the demo. We want a regression test showing that each of these help pages starts its demo at once when served the way the Help button serves it. The pages differ in layout (script in the head or after the movie, EMBED alone or inside OBJECT), and all of them should be covered.

The page-play tests already open pages through a helper, `open`. It runs `MoviePlayer::instance().openPage` on another thread and pumps the Qt event loop so the in-process server can answer. That singleton is a browser with the default policy, so nothing exercises a browser that refuses to start sound before a click. I'll add a player parameter to `open` that defaults to the singleton, so existing callers are unchanged. The new test builds its own `MoviePlayer browser(true)`, which I take to be the click-gated variant. I prefer this to adding a second fixture or changing the singleton's policy, because the other tests should keep their current behaviour.

The test should address the page exactly as the editor does. The root is the system folder under the build directory, built from `VELUMO_BUILD_DIR` plus "/system/". The file is "documentation/applets/<effect>help.html". Only the folders help pages need are offered, and that list lives in `velumo::helpPageFolders`, which is why the test includes `shell/velumo.h`. Sharing the constant with the program keeps the test from drifting if the list changes. The server's `address` now takes that folder list, so I'll call it with three arguments. The scripted server in the shell tests is being updated for the same signature.

For each of the three effects, under a `SCOPED_TRACE`, the test asserts that an address comes back. It waits 2500 ms, takes a shot, waits 1000 ms and takes another. It then requires two shots, no errors, and more than 50 pixels differing at tolerance 16, the same measure the news-ticker page test uses. A player stalled on a click shows an unchanging frame, so it fails that bound. A missing player script or demo outside the offered folders would probably show up as errors or a blank frame. Together the three pages cover both script placements and both embedding forms.